The editor test only checks that, opened at scale 2, the UI asks the host for twice the size. It never checks that the pointer still behaves right at that scale. A knob drag on a HiDPI display could move the parameter by the wrong amount and nothing would catch it. I want a test that at scale 2 the editor works, not just that it has the right size.

Right now checkEditor opens the host on the scale-1 driver's window with scale 2.0, checks that host.sizes holds a single entry of 2 * kWidth by 2 * kHeight, and closes. That window was made at 640×400-style kWidth/kHeight, so nothing can be dragged at device-pixel scale there. To exercise input I need a separate editor_test::EditorDriver built at 2 * kWidth by 2 * kHeight, pumping the same host. I'll keep the size assertion, also requiring twice.ok(), and then settle before interacting.

For the drag I reuse knob(3), the boost knob in logical coordinates, double its centre, and drag up 100 device pixels. The pointer should count half, so this should equal 50 px at scale 1, which takes the boost from 0 dB to 3 times unity. checkOneGesture on host.sent should then see one gesture on parameter 5 ending near 9.5424 within 0.001. I clear host.sent first so earlier traffic doesn't leak in. Scoping the driver in a block makes sure its window is gone before the descriptor-leak check that follows.